The serve frontend and its load tester are built against standalone Asio, the header-only library used without Boost. We want them to build against Boost.Asio, so the project relies on one Asio that is widely packaged and not on a separate copy. Behaviour must not change. The server should still accept, refuse, read, write, pace frames, sweep, do housekeeping and handle stop signals exactly as it does today. The load tester should still connect, read and time its phases as before. Only the library underneath changes.

The server file includes standalone Asio headers for io_context, ip/tcp, ip/v6_only, post, signal_set and steady_timer, and refers to the library as the bare asio namespace. That covers asio::error::no_descriptors, asio::error::operation_aborted, asio::ip::v6_only and the Tcp alias. Each completion handler, whether for an async_wait on a socket, timer or signal_set or for async_accept, takes a const std::error_code&. So do the non-throwing calls such as close, non_blocking, remote_endpoint, open, set_option and local_endpoint. Standalone Asio uses std::error_code for these. Boost.Asio uses boost::system::error_code, so the signatures no longer match once the library changes.

The include paths move under boost/asio. To keep the rest of the file nearly untouched, I add a namespace alias, asio = boost::asio, at file scope before the anonymous namespace. With it, every existing asio:: reference, including the error enumerators in outOfResources and startAccept, resolves unchanged. I also add a using ErrorCode = boost::system::error_code alias and replace every std::error_code with it. I could write boost::system::error_code at every site, but that is long and repeated dozens of times. I could keep std::error_code and rely on conversions, but Boost's error_code& out-parameters need the Boost type exactly. A non-const reference parameter does not convert, so that would not compile. One short alias keeps the call sites readable and gives a single place to change if the type ever moves again.

There are edge cases in the comparisons. outOfResources compares against asio::error::no_descriptors, no_buffer_space and no_memory, and checks error.value() == ENFILE. With boost::system::error_code, comparing against the Boost asio error enums still works through Boost's own error_code machinery. value() still yields the raw errno for system-category errors from accept, so the ENFILE check keeps its meaning. The operation_aborted check in startAccept is the same kind of comparison. logShortage takes the error too and probably prints its message, and that works on the Boost type. The signal_set handler gets (ErrorCode, int), and Boost's signal_set supplies exactly that. The timers stay steady_timer, and expires_at and expires_after accept the same std::chrono durations and time points.

The load-tester file needs the same treatment. It includes the umbrella asio.hpp, which becomes boost/asio.hpp, and it gets the same two aliases. Its handlers for async_read_some, async_connect and its refill and phase timers switch to ErrorCode, as do its ignored and error locals. There, failed.message() is used in a log string, and the Boost type provides message() as well. Beyond these two sources, the build definitions that locate standalone Asio probably need to find Boost instead. I should check whether any defines such as ASIO_STANDALONE or ASIO_NO_DEPRECATED are set and still make sense. Other serve sources that might include Asio headers still need a look.

Where I place the aliases matters. They sit at global scope in each translation unit, after all includes. That keeps them away from headers that other files include, so nothing else in the project sees a stray asio alias.

Testing should confirm the behaviour is unchanged. A client connects, gets frames, and disconnects cleanly. Refusal over limits still sends its line and logs. A bound IPv6 listener stays v6-only. SIGINT stops the server gracefully, and a second signal closes sessions at once. The load tester should still reach its settle and measurement phases against the server. A build check matters too: the project must compile with Boost headers only and no standalone Asio on the include path. That proves no stray standalone include remains.